Loading game assets reads every picture and sound file whole, up to the general size cap, and only then checks whether it is the right one. A sprite of the wrong size or a sound of the wrong format is refused only after all its pixels or samples are in memory. A runaway long sound is accepted. A folder, named pipe or device where a file should be is reported vaguely. The font is checked and then opened again separately. Wanted: wrong assets refused early with clear messages, and each read bounded by what the asset can sensibly hold.

Today ReadWholeFile asks std::filesystem whether the path is a regular file, takes its size, refuses anything over kMaxFileBytes, and reads it all into a vector. ReadBmp8 and ReadWav parse that vector through ByteReader, which only knows the buffer's length, so any read past it is "file is truncated". The size check for pictures and the format check for sounds sit in the asset loader, after the whole file is decoded. The font is only tested with is_regular_file, and FreeType then opens the path on its own. A folder in place of an asset shows up as "file not found", which is misleading.

The root issue is that the reader has no idea what it expects, so it cannot stop early. The loader does know: the catalogue gives each picture's width and height, and each sound's rate, bits and length. I want that knowledge passed down. Then the read can be capped near what a correct file needs, and a wrong header can be refused before any bulk data is touched. I will build on a bounded read that returns the first `limit` bytes together with the file's real size and a problem text when the path is not a readable file. That also names a folder or pipe for what it is, and it reads no further than the cap. Keeping ReadWholeFile and checking the size afterwards would still pull the full file in, so that is not enough.

ByteReader will take that bounded result and a message for reads past the cap. A read inside the bytes works. A read past them but inside the file's real size means the header asks for more than the limit allows, and fails with that message. Anything beyond the file is still "file is truncated". ReadBmp8 and ReadWav become thin wrappers over shared ReadPicture and ReadSound with the old kMaxFileBytes cap and "file is too large". The new sized variants pass a 64 KiB headroom plus the expected pixel bytes, or plus the longest allowed sound data and one byte (probably room for a pad byte). ReadPicture computes the height before the size check, so a bottom-up or top-down BMP of the wrong size is refused before bit depth or pixels. BmpStride gets max(width, 0), so a nonsense argument cannot wrap the limit.

The WAV chunk walk needs care. The loop has to follow the file's real size, not the bytes held, or a data chunk past the cap would silently end the walk. The data chunk is only noted, not required, so a data chunk that comes before "fmt " is still found. Other chunks are required in full before they are parsed. The format is then compared with the expected one, and the data size with MaxDataBytes, which rounds seconds times rate up to whole frames. Only after that is the data range required. So an over-long sound reports its length in seconds rather than a cap message.

Elsewhere, the loader calls the sized readers, and its SizeText and SoundFormatText move here so the messages stay worded as before. It sets the longest sound at twice the catalogue length plus one second. The font check uses the bounded read, and the text renderer reads the font through a new public ReadAssetBytes with its own cap. It hands the bytes to FT_New_Memory_Face and keeps the buffer alive alongside the face. The header must declare the new functions and WaveLimits.

Tests should cover these cases. A wrong-sized BMP fails with "picture is WxH, expected …". A BMP whose pixel offset points far past the expected bytes fails with the header-asks message, not "truncated". A genuinely short file is still "truncated". A wrong-format WAV and a too-long WAV give their messages. A data chunk placed before fmt still loads. A folder at an asset path is named as a folder. An oversize font is refused.